The console's input line offers no completion or quick docs. Editors get a completion popup and quick docs from the names in the buffers and in kelp's core, but typing at the console prompt gets nothing. It should offer the same names and docs. Ctrl+Space should open the popup, the arrow keys should move through it, and Return should commit the choice into the input line without touching the history above it. Escape should close the popup and leave the input alone. Without this, the REPL is clumsier than the editor for the same code.

Right now `build_console` creates the `ConsoleView` and wires its error callback, but nothing ties it to `EditorHelp`. `EditorHelp` is only built per tab, around an `Editor`, and it reaches into that editor's whole text. The console buffer is different: history on top, the editable input at the end. So I am putting the help features behind a small host interface, with an editor host and a console host. The console host snapshots only the input and maps snapshot offsets to buffer offsets by counting back from the buffer's end. That keeps one completion engine instead of a second copy inside the console. Jumps and rename need an editor, so the console host has none.

In `WindowImpl` I keep a `console_help_` built with `make_for_console`. It takes the same evaluator lookup, the shared `help_worker_` and a status callback, all capturing `weak` so the window isn't kept alive by its own console. I then pass the console a `CompletionFns` pair, one to open the popup and one to route keys to `handle_key` first. That is how Return and Escape go to an open popup before the console acts on them. The `Window` interface also needs `console_help()` so tests can reach it. The test should check four things. Ctrl+Space on "(ma" offers "map  builtin". Down plus Return gives "(map". The output text is unchanged. Escape closes the popup and leaves the input as it is.